When relalgrun fails on an expression, its error text is trimmed and turned into UTF-8 in two places: the grader's report of a failing submission, and the checker's complaint about a failing reference. They trim differently. One drops a single trailing newline, the other drops them all, and they use different conversion helpers, so the same failure can read differently depending on where it shows up. The helper that computes a deadline a number of seconds after a start time is also written twice. I want one behaviour for each, so messages agree everywhere and later fixes only need making once.

Right now `failureWords` in the grader does its own trimming. It builds the `kFailureHeading` pattern, drops it from the front of `outcome.errorText` only when it is followed by a newline, drops one trailing newline, and converts the rest with `messageAsUtf8`, keeping quoted text UTF-8 when the expression line is. It then appends the out-of-memory note. The checker's `readExercise` goes the other way round. It first converts the whole text with `errorTextAsUtf8`, then erases the heading, then pops every trailing newline. The two outputs are nearly the same, but not guaranteed to be.

I'll move the trimming and conversion into one function beside `evaluateOn`, called `failureMessage(outcome, line)`. That is where `Outcome` is defined and where both callers can reach it. It keeps the grader's version: strip the heading only with its newline, strip one trailing newline, and convert with `messageAsUtf8` using `isUtf8(line)`. It asserts the outcome did not succeed, since calling it on a success makes no sense. `failureWords` shrinks to that call plus the out-of-memory suffix, which stays grader-specific. The checker should probably call it with the reference's line, so it no longer needs its own heading logic. Messages and Windows1250 includes are added to the evaluation file, and the grader no longer needs Windows1250.

The `after` helper has two forms. The grader has `after(start, seconds)` and the check-process code has `after(seconds)` measured from now. I'll keep the two-argument form, make it inline in the Counterexamples header next to `Clock`, and have the process code pass `Clock::now()` explicitly. That header also needs to be included there. This is cleaner than keeping a now-based overload, because the grader needs an explicit start. While touching these files I'll rewrap long lines to the project's width.

Edge cases. An error text without the heading, or with the heading but no newline after it, must pass through untouched. Text ending in two newlines now keeps one for the checker where it used to lose both. That is a small visible change worth checking against real relalgrun output. Tests should cover a failing outcome whose text has the heading and a trailing newline, and assert the exact words with and without a UTF-8 line. They should also cover the out-of-memory suffix, and check that `after` adds fractional seconds correctly.